When the display is aspect-corrected, the software cursor is drawn in the wrong place. An example is a 4:3 frame shown full screen on a 16:9 display, where the frame is scaled and offset with bars at the sides. The window reports the cursor position in display pixels, but the cursor is drawn as if those were frame pixels. The cursor should appear exactly where the pointer is on the display, whatever the scaling and letterbox offset.

The cursor thread stores `cursorPosition` and Redraw copies it into `drawnCursorPosition`. Both `CursorRect` and the 2-D path of `DrawCursor` unpack that value and use it directly as frame coordinates. That is right only when the frame fills the display one to one. When `aspectCorrected` is set, the frame sits at `presentRect` and is scaled to its width and height. The window's position is then in display pixels. The saved area is cut against `drawWidth`/`drawHeight` in the wrong space, and the image is stamped at the wrong spot.

I'll put the conversion in one small helper, `CursorInFrame`, and call it from both places so they cannot drift apart. The helper subtracts `presentRect.x`/`y` and scales by `drawWidth / presentRect.width` (and the same for height), doing the arithmetic in 64 bits to avoid overflow. It skips the mapping when `presentRect` has zero width or height, so it never divides by zero. I won't convert in the cursor thread, because it only writes the raw position without the lock, and `presentRect` belongs to the drawing side. Converting at draw time keeps the stored position in display pixels, and I'll update the header comment to say so. A position over the side bars maps to frame coordinates at or beyond the frame's edges, since the division truncates toward zero. `CursorRect` already cuts the area to the frame, so that case is handled.

A test should use full screen, 3-D, a 160x120 frame on a 640x360 display: scale 3, offset (80, 0). Moving the pointer to (320, 180) should put a 10-pixel cursor over frame pixels 75..84 by 55..64. Screen pixels just outside that box should stay the fill colour.